Gradient-filled shapes are painted by drawing many coloured pieces through the canvas with a clip region. The canvas brush, pen and clip state get changed along the way and then have to be patched back by hand. The fill should be rasterised straight into the bitmap, clipped to the shape, and leave the canvas state as it was, so the outline drawing afterwards is unaffected.

Today PaintShape, for a gradient, makes the brush solid and sets the canvas clip to the shape region intersected with bounds. It then runs PaintGradient through TScaledPrimitives, which sets pen style, mode and width and the brush style on the canvas. Afterwards it resets the clip to bounds and copies pen colour, width and style back from the saved pen. The else branch only sets the clip. This is fragile: every canvas property the primitives touch has to be restored here, and the shape's fill depends on how the canvas rasterises ellipses, rounded rectangles and polygons.

I'll replace TScaledPrimitives with TGradientRaster. It takes the bitmap, the clip region and the output mapping, and fills spans itself. Because it never touches Pen or the clip, the restore code goes away, and a single SetClipRegion(&bounds) can serve both paths. The brush still goes clear so the outline leaves holes unpainted. Tests should check that a gradient shape's pen afterwards matches the model. They should also check that pixels outside the clip (holes, and outside bounds) stay untouched, and that edge pixels follow the pixel-centre rule.